Several stitch test fixtures each carry their own copy of the same "pump messages until the stitch run is idle" wait loop, and the copies have already drifted apart. I want one shared wait that every fixture uses, so the idle condition is defined in a single place and cannot diverge further.

In this fixture, PumpUntilIdle computes a deadline from limitMs and pumps the posted messages once up front so that a marker-mode press, which stitches inline, gets handled. It then loops. On each pass it pumps again and returns true once four things hold: Bar().IsIdle(), Manager().IsWorkerActive() is false, GetStitchThreadBlock()->busy is 0, and win::RunningWorkerCount() is 0. Between passes it sleeps 1 ms. The other three fixtures repeat this loop nearly word for word. One of them sleeps 2 ms. Another skips the up-front pump but pumps once more after reaching idle. So any new idle condition has to be patched in four places.

I am moving the loop into a shared header, app/tests/stitch_run_wait.h, as PumpUntilStitchIdle(Manager, limitMs). Each fixture's PumpUntilIdle then becomes a one-line forward to it. The fixture that needs a final drain keeps that by calling PumpPendingMessages after a successful wait. It returns false on timeout, as it does now. I still need to check that the helper does the up-front pump, because this fixture's inline-stitch case depends on it. I also need to settle on a single sleep interval. The existing tests staying green is the real check on this.